The test helper that packages a tree does not lay the tree out the way paytool does. Each small-file directory becomes a top-level group, and the default group that holds the large files is only created implicitly. The packaged tree should match paytool's layout, with the default group explicit and each directory group nested below it. Then a file is found at the first place looked up, and the tests exercise the real layout.

Right now `package` changes into the root and sets the search path to "." plus the stub's directory. It adds the large files with a null group, which makes `payload_add_file` create "default" on the fly. It then adds one group per directory with a null parent, so every directory group sits beside "default" rather than under it. That is not how paytool lays a tree out. Lookups therefore start from a different place than in real use, and the test stops modelling what it claims to measure.

I will add the "default" group explicitly before the large files and give each directory group "default" as its parent. That way a small file resolves under its directory below the first search directory. I could have kept relying on the implicit creation in `payload_add_file`, but naming the parent of each directory group needs "default" to exist first, so creating it up front is clearer. The `smallCount` guard on the directory loop stays as it is. I will also rewrite the comment above `package` to describe the new layout and how the stub is found along the search path.

A test should check that the large files land in "default", that each directory group's parent is "default", and that a small file is found on the first lookup.